Match search in the compressor is slow on long hash chains. Most of a search is spent waiting at each node for the load that names the next node. A step that ends in a literal also repeats work the encoder has already done at that position. Compression should get faster while producing exactly the same output.

Today nodes come from one arena and link by 32-bit index. A walk along a chain has to wait at every node until the load naming its successor arrives. Chains long enough to be listed keep extra bookkeeping, and there this wait dominates the cost of a search. My plan is to give the nodes of a listed chain a second link, to the node two further on (NodeSkips). A walker holding a node and its successor (WalkListed) can then learn the node after that from the first one, so it waits once every two nodes. Narrowing links to 16-bit index keeps the extra array small. I still have to confirm the arena fits that range. The skip links must be kept right wherever a node is inserted into a listed chain or an expired one is overwritten.

The other waste is the search at p + 1 after a literal. FindMatch already answers it from LastSearch unless the chain has changed since. I want Compress to hold the walk result itself (WalkChain's ChainWalk) and leave LastSearch void. Because that walk went to the end of an unlisted chain, it also gives the tail, so the literal's position can be appended there (InsertAtTail) without walking again. The comment on SearchMemo needs to say Compress keeps the answer itself. Tests should check that compressed output is byte-identical on inputs that have long listed chains, expired nodes, and runs of literals.